Each item in a printout carries its own full copy of its text style, its wrapped lines and, for logos, its picture. Long printouts repeat the same few styles thousands of times and hold a copy of the logo on every page. Items should keep this data more cheaply, perhaps shared between items, and what is printed must not change. Also, a page without a logo should not re-read the program folder every time. A logo that is put in the folder partway through a printout must still appear from the next page on.

The print items are reached through plain members today. Tests read `o->lines`, `o->style.alignment`, `o->style.font.bold` and `font.size`, and `obj.lineHeight`. A logo's `picture` is held by value. To stop every item from keeping its own copy, I plan to hold these behind read-only accessors: `Lines()`, `Style()`, `LineHeight()`, and a picture reached through a pointer. How the data is stored then stays private, and two items can share one style or one image. `rect`, `text` and `kind` are cheap and read everywhere, so they remain plain fields.

In this input-data test the assertions keep their meaning and only the way they read the item changes. The first-row figures are still unwrapped, so `Lines()` equals the text itself, and they are right-aligned. "Tom tid" is left-aligned. The total "61" is bold. Every text below the heading is in size 8. The same rewrite is needed wherever tests or the renderer touch these members: the engine tests, the print-core tests and the lane overview tests. The compiler will point out any I miss.

For the logo, a cached "none found" answer must be dropped once the folder changes. The test should cover two kinds of folder: one created moments ago, and one whose modification time was pushed an hour back. In each case, two pages are written with no logo and neither should have a picture. Then a logo is saved into the folder, a third page is written, and that page should have the logo with the same position and size as before. In that test the picture check becomes `picture->isNull()`.